Filling a grid with many rows in an append batch is slower and heavier than it needs to be, because every row's texts get a heap allocation of their own. Clearing and refilling the grid, which is common for views that reload their data, frees all of those allocations and then makes them again one by one. Batch fills should take memory in large chunks rather than per row. A refill after the grid is cleared should reuse what the previous fill took. Every row must still read back exactly the texts it was given.

Today each row's `PackedTexts` owns its block through a `unique_ptr<char[]>`: a count word, the end offsets, then the bytes, made with `make_unique_for_overwrite`. `appendRow` inside a batch goes through `makeRow`, so a fill of thousands of rows means thousands of small allocations, and `clear()` or `setColumns` releases them all only for the next fill to ask again. The packing already keeps each row to a single allocation, so what is left to win is the allocation itself.

I'll give the model an arena of fixed 256 KiB blocks that batch rows carve from. A row longer than a block gets a block of its own size. Each request is rounded up to a multiple of 4 so the words stay aligned. I'm not using one growing buffer, because reallocating it would move the bytes under every `block_` pointer. Fixed blocks never move, even when the rows move as `rows_` grows. `PackedTexts` becomes a raw `block_` pointer plus an optional `own_` for rows outside a batch. Those are probably `insertRow` and the rebuild done by `setCellText`, which still go through `makeRow`. The arena is only rewound when every row is gone, in `clear()` and `setColumns`. Nothing rewinds on a partial removal, since other rows still point into the blocks. A refill walks the kept blocks from the first, skips any block a request doesn't fit, and adds new blocks only past the end.

The test should fill, clear and refill with different row counts, including a later fill larger than the first so new blocks are added after reused ones. One row should be longer than a block. It should also change a cell of a batch row and check that both that row and the row after it read back correctly.